The C++ sources are formatted unevenly. Some switch cases put the label and the return on one line, and others do not. Long arithmetic expressions are wrapped by hand at different points. Some lines run past the column limit the rest of the code keeps to, and include blocks are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including tests, to follow one consistent automated style. Behaviour must not change.

In this file, `bits_per_pixel` writes each `case PixelFormat::...: return N;` on a single line. `Bitmap::stride_for` computes `bits` on one line that runs past the width the other code respects. The same `width * bits_per_pixel(...)` product in `set_size` and `operator==` is wrapped after the `*` with hand-aligned continuation. The bilevel index ternary in `to_24bit` is split even though it fits on one line. Nothing here is wrong in meaning. The layout just depends on who last edited each spot. The related files show the same mix: single-line cases, hand-aligned comments and initialiser lists, a stray blank line, and an include of "layout/edits.h" placed out of alphabetical order.

I could fix the worst lines by hand, but that only moves the inconsistency around. Running the project's formatter over every source and test file gives one canonical layout that anyone can reproduce, and future edits won't drift. It puts case bodies on their own lines and, in this file, breaks long assignments after the `=` rather than inside the expression. Where something fits within the limit, it joins it back onto one line.

The main risk is unintended semantic change. Every rewrite should be whitespace only, with the same tokens in the same order. I'll check the reflowed arithmetic, such as the `bits` product in `stride_for` and the PNG `row_bytes` expression, to confirm that only line breaks moved. Include sorting is the one change that isn't pure whitespace. If any header relies on being included after another, moving "layout/edits.h" ahead of "platform/text.h" could break the build. That header probably stands alone, but it still needs a look. The formatter also touches the `if`/`else if` chain in the test helper `sep`, which gains one statement per line. Since those `if`/`else if` branches have no braces, I need to confirm they still bind the same way.

No new tests are needed. The existing suite, including the stride table in `RowsAreAlignedToFourBytes`, should pass with only whitespace edits and serves as the check that behaviour is unchanged. What's worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits.